The event log and the data-folder check call POSIX directly: open, write, fstat, stat with inode comparison, close, getpid, unlink. That ties the shell to Unix-like systems and keeps low-level error handling in two places. Both should keep doing exactly what they do today but no longer depend on POSIX headers. The event log must still append one line per write, follow a log file that was removed or rotated by someone else, and rotate at the size limit. The folder check must still report why no file can be created.

Right now `EventLog` holds a raw `fd_`. Its `open_current` stats `path_`, fstats the descriptor, and compares `st_dev` and `st_ino`. If they differ, or nothing is open yet, it reopens with O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. `write` fstats for the current size and rotates when `size > 0` and size plus the line would go over `max_bytes_`. Then it writes through a local `write_all` that retries on EINTR. `rotate` closes the descriptor and renames the file to `.1`. The destructor closes `fd_`. In the data folder, `probe_problem` creates the probe with O_EXCL, uses `getpid` in the name, reports `strerror(errno)`, and unlinks the probe afterwards.

I plan to move this platform work into a small util layer, `util/file_ops.h`. It gets an `AppendFile` type with `open`, `close`, `is_named_by`, `size` and `write`, plus free functions `create_new_file`, which returns a `std::error_code`, and `current_process_id`. Windows has no simple inode check and no O_APPEND flag, so putting these behind one interface keeps the per-platform code in a single spot. A `#ifdef` in each caller would spread it around. Once `AppendFile` owns the handle and closes it in its own destructor, `EventLog` no longer needs one. So I drop `~EventLog` and put `AppendFile file_` where `fd_` was, which means the header must include the new file. `open_current` then becomes a single line: the file is still named by `path_`, or we open it again.

The size changes from `std::size_t` to `std::optional<std::uint64_t>`. The empty case stands for the failed fstat and still makes `write` return false. The comparison `*size > 0 && *size + line.size() > max_bytes_` keeps the same meaning. In the probe, `fs::remove` with an error code takes the place of unlink, and its failure is still ignored, as it is now. The error text becomes `error_code::message()` instead of `strerror`. I need to check that `create_new_file` really does exclusive creation and puts errno into the generic category, so the messages read the same.

Tests should cover three things. First, lines are appended in order. Second, rotation happens once the limit would be exceeded, but never on an empty file. Third, after the log is deleted or renamed by someone outside, the next line goes to a fresh file at `path_`. For the probe, a folder without write permission should give the "no file can be created" message, and a successful probe should leave no file behind.